Today each family encoder hard-codes the credential form it sends: Bearer, x-api-key or x-goog-api-key. This knowledge is scattered across five files and is separate from the family's other traits. The credential form should belong to the family's single definition, so that adding or adjusting a family touches one place.

Right now wire_request takes a ProviderCredential argument, and every encoder passes a literal. encode_openai_chat and encode_openai_responses pass Bearer, encode_anthropic_messages passes XApiKey, and both Google encoders pass XGoogApiKey. SchemaProvider picks an encoder through a string switch in encoder_for and gates controls through scattered only_for calls. I'm gathering each family's traits into a FamilyCodec, declared in families.hpp. EncodeInput gains a reference to it as its first member. wire_request can then read in.codec.credential, and the parameter goes away. I'm choosing that over keeping the parameter and having callers pass in.codec.credential, because one source is harder to get wrong.

The callers in the five encoders drop the argument. Every place that builds an EncodeInput has to supply the codec first, which is probably only SchemaProvider, but that needs checking. The codec.hpp comment changes to mention the family's credential form. A test should pin down the credential each family emits, so it matches the literals used before.